The cover-scaling helper no longer runs as a build step. It is now run by make-cover.sh under the name scale_cover. Its header comment still calls it a build step, and its usage line and error messages still say citandro_scale_cover. Anyone who runs the script and hits a bad input or output sees a name that matches nothing they invoked. The texts should name the tool as it is now called.

Today the program checks for exactly four arguments and prints a usage line starting "usage: citandro_scale_cover" if it gets anything else. It reads INPUT into a QImage and scales it with Qt::KeepAspectRatio and Qt::SmoothTransformation to fit WIDTH x HEIGHT, then saves it as PNG. When the read or the save fails it reports "citandro_scale_cover: cannot read/write" with the path. The header comment describes it as a build step. The scaling itself is right and stays as it is: the same QImage::scaled call the cover page would make, written as PNG. Only the way the tool is run has changed. The build probably no longer runs the tool itself, perhaps because a cross-built Qt tool cannot run on the build host. Instead make-cover.sh runs it and builds it as scale_cover.

So the fix is text only. The header names make-cover.sh as the runner and gives the usage as "scale_cover INPUT OUTPUT WIDTH HEIGHT". The usage message and both error prefixes change to "scale_cover" to match. The exit codes stay as they are: 2 for bad usage, 1 for an unreadable input or an unwritable output. Whatever checks them keeps working. I still need to check that make-cover.sh really builds the binary under that name, and that no build file or test still refers to citandro_scale_cover.